Writing a text part sometimes produces the wrong headers, and it does more work than it should. A part whose charset is given in RFC 2231 form ("charset*", "charset*0", "charset*0*") still gets a second charset parameter added on the wire. An empty text part is still given a charset or a transfer encoding it doesn't need. The leaf's content is also inspected more than once for each write. I want a written part to add only what it actually lacks, to make that decision once per write, and to give the same result whether the part is written by itself or as a message's root.

Today `WriteHeaderBlock` calls `LeafWireAdditions` to decide whether a text leaf needs a charset or a Content-Transfer-Encoding, and writes the header block with those additions. After that, `LeafBody::Write` calls `LeafWireAdditions()` a second time to pick the encoding when the part has none of its own. Each call that gets past the early returns runs `ShapeOf` over the whole content, so a text leaf without an encoding of its own has its content scanned twice per write. Inside `ShapeOf`, the loop looks for long lines with `memchr` even when the content is too short to hold one. The message path works the same way: `MessageEntity::Write` calls `root->WriteHeaderBlock`, writes the line end, and then calls `root->WriteTo`.

The wrong headers come from how `LeafWireAdditions` checks what is already present. It reads the charset through `GetParameter(..., "charset", ...)`, so a charset written in RFC 2231 form counts as missing and a plain one gets added next to it. It also handles empty content like any other content, so an empty text leaf can still be given additions.

I want the additions computed once per write and used in both places. One option is to change `Body::Write` so the chosen encoding is passed in, but that touches a virtual interface that other bodies implement, and they have no use for it. Instead I'll route both `WriteTo` and a new `WriteWithHeaderBlock` through a private `Write(stream, with_headers, prepare)`. It computes the additions, passes them to `WriteHeaderBlock` (which now takes them as a parameter and becomes private), and holds the encoding in a member `wire_encoding_` while `body_->Write` runs. `LeafBody` then reads `wire_encoding()`. The member is cleared after the body is written. Each part has its own member, so nested parts being written inside a multipart should not interfere with each other. `MessageEntity::Write` reduces to a single `WriteWithHeaderBlock` call, which writes the header block even when it is shared. That means the root's header block and body agree on one decision.

For the presence checks, a charset counts if the parameter list has any of "charset", "charset*", "charset*0" or "charset*0*". The transfer encoding counts if `Find(kTransferEncoding)` returns a field, whatever its value. Empty content returns no additions at all. In `ShapeOf`, when size is at most `kMaxLine` the scan starts at `size` and is skipped. That depends on "long" meaning strictly more than `kMaxLine` bytes, so I still need to check that the comparison inside the loop agrees with that before I trust the shortcut.

Tests should cover these cases:
- A text leaf with 8-bit content and a "charset*" or "charset*0*" parameter gets no extra charset.
- An empty text leaf is written with no added fields.
- A leaf with 8-bit or long-line content is encoded with the same encoding its header names, both through `WriteTo` and as a message root.
- A line just at `kMaxLine` and one just over it are classified correctly.
- `wire_encoding()` is empty once a write has finished.